Two things on the conduit page lose the user's work. When a shutter search on a floor no longer finds the placed product's size, the floor silently drops that product, except while the page is being opened. A search should never take a placed product away. The floor should keep it, be flagged as changed, and the user should be told once, but not while the page is being filled or refreshed. Also, when the box-fan page is showing and the user selects the fan row while no fan is placed yet, the page should stay on the box-fan tab.

Today RechercheVolets calls ReselectionTaille. When it reports Desinstalle on a floor, the outcome depends on AffichageEnCours. While the page is being filled, the floor keeps its product and gets AutoChange = 1. Otherwise ComposantPose is simply set to false. So an ordinary search after an input change quietly removes a product the user placed, and nothing tells them. I want one rule: the floor always keeps its product and gets AutoChange = 1. The reselection result also has to say whether to warn, so r can no longer be const. I set a Signale flag only when the floor was not already flagged (AutoChange was 0) and neither AffichageEnCours nor RafraichissementEnCours is set. That gives one notice per floor and none during filling or refresh. TReselection probably needs that field added, and the caller has to show the message. Whether RafraichissementEnCours already exists on the controller still needs a look.

For the fan row, SelectionneEtage currently takes only the floor number, so ::SelectionnerEtage decides the active tab alone and can move the user off the box-fan page. I add a surCaisson argument that defaults to false, so other callers keep their current behaviour. The form passes whether its active tab is Caisson. I keep the choice in the controller and not in the form, so the plan it returns is already correct. The rule applies only when all of these hold: the plan's floor is 0, the conduit has a turret floor (the first floor with Nature == 1), that turret has no ComposantPose, and the plan allows the Caisson tab. A conduit without a turret floor then keeps the plan's own tab.

Tests should cover four cases. A search that loses the size keeps ComposantPose, sets AutoChange, and signals only the first time. Nothing is signalled during display or refresh. Selecting floor 0 from the Caisson tab with no fan placed stays on Caisson. With a fan placed, the normal tab is chosen.